Chart images, sun position files and exports each save by writing a temporary file and renaming it over the target, but each does this separately and slightly differently. Replacing an existing output file should behave the same, and clean up the same, everywhere.

Right now writeChartImage, writeSunPositionFile and ExportFile::commit each call std::filesystem::rename(temporary, target) and, on failure, remove the temporary with their own error_code. The copies already drift. The sun file writer reuses `error` for the cleanup remove, so the rename error is overwritten, although it never reports it anyway. The chart and export paths keep a separate `ignored` code and append the rename message. Any fix to how an existing target gets replaced would have to be made three times.

I'll move both steps into a shared common/replace_file header. discardTemporary removes the temp and ignores errors. replaceByTemporary returns a std::error_code, which lets the chart and export callers keep appending error.message() while the sun writer tests it as a bool. The helper must remove the temporary itself when the replace fails, because the callers stop doing it. With that, `<system_error>` is no longer included directly here. Tests should check three things: an existing target is overwritten, a failed replace leaves no ".~tmp" file behind, and the returned code is non-zero on failure.